In the parameterised BomTest case ARefusedSaveShowsItsBoxAndWritesNothing, several conditional assertions are bare single-statement if/else bodies with no braces. Because gtest EXPECT macros expand to if/else constructs, this can trigger dangling-else compiler warnings. Brace them so the test compiles cleanly with no change in behaviour.

The test checks that a refused Add or Update returns false and shows exactly one box with OK | Information flags. It then asserts per case: when c.allowed is false, security was called once. When c.add is true, the box text starts with c.box and is longer than it; otherwise the text equals c.box exactly. These if and if/else bodies are single EXPECT_* statements with no braces. The gtest macros expand to their own if/else, so an outer else next to them is a dangling-else and draws a compiler warning (probably -Wdangling-else under clang). The code is easy to misread as well.

I add braces around each body, including both arms of the c.add branch. I keep the plain if shape instead of folding things into ternaries or helper calls, because that is the smallest edit. The checks, their order and the later BomID, gBomName and dumpBoms assertions all stay as they are. Other tests may need a look for the same pattern. No new test is needed, because the behaviour is the same.